The player has no way to set loudness levelling or choose the sound output. Tracks from different albums play at very different volumes, even though many files carry ReplayGain data, and sound always goes to whatever device the system picks. I want the Settings menu to offer a ReplayGain choice (off, track, album, or automatic, which picks by whether Play All is on) with a pre-amp. It should also list the available output devices with the current one checked. The list must follow devices as they are plugged in or removed, and all of these choices must be remembered across restarts.

Today the window hands the player its saved options and volume in load(), through applyOptionSettings() and applyVolumeSettings(), and nothing passes on a gain mode or an output. The player interface now has setReplayGain(mode, preampDb), outputs(), output(), setOutput(id), and outputsChanged and outputLost signals, judging by the test double. So the window needs to build the menus, save the choices, and pass them along. The Form1 class splits each concern into its own source file, so I put this in a new Form1AudioSettings.cpp and add it to the list in the class comment. In the header I declare createAudioMenus(QMenu* settings), applyAudioSettings() (called from load() right after the volume), applyReplayGain(), and rebuildOutputMenu(). I also add a QActionGroup* m_outputChoices member, plus a forward declaration of QActionGroup. The Form1Menus struct gets ReplayGain, pre-amp and output-device submenus.

The player has no Automatic mode. It only knows Off, Track and Album, so the window has to resolve Automatic itself. Probably it uses Album under Play All and Track otherwise, which means applyReplayGain() must run again whenever Play All is toggled, not only at start-up. The output menu cannot be built once. It has to be rebuilt on outputsChanged and check the item whose id matches output(). When the chosen device is unplugged, outputLost arrives after the list has already dropped it. In that case I should probably still check whatever the player now reports, and maybe tell the user by name.

Tests should pin down several things: the gain and pre-amp handed over at start, read through the fake's gains list (such as "Album -3"); the output passed to setOutput on start; Automatic flipping between Track and Album with Play All; the menu following offer(); and a sensible state after loseOutput().